The HTTP proxy probe marks a server unreachable whenever the page answers 502, 503 or 504. It cannot tell those apart from the proxy's own gateway errors. A site that is up but returns such a status is wrongly reported as down. Only proxy-side failures should count as unreachable.

Right now measureThroughHttpProxy sends the request through the proxy as a plain proxied request. It then reads a single status, CURLINFO_RESPONSE_CODE. If that status is 502, 503 or 504, it returns the "proxy could not reach the server" error. With one status there is no way to know whether the proxy or the origin produced it, so a real page status gets turned into a failure. I'll set CURLOPT_HTTPPROXYTUNNEL so the proxy must answer a CONNECT first. Then I'll check CURLINFO_HTTP_CONNECTCODE for 502/503/504 before anything else and report the error only from that. Any page status, including 5xx, flows through as answer.status.

A tunnel that opens but carries no answer still falls into the existing curl-error branch. I need to confirm the proxy under test supports CONNECT for plain http URLs, and that a rejected CONNECT still leaves the connect code set. The header comment should describe this. Tests should cover two cases. An origin returning 503 through a working tunnel comes back as status 503 with no error. A proxy answering CONNECT with 502 gives the error.